The picture set compiler can only place a picture where it is drawn: on the screen, relative to the board, or relative to an earlier picture. The fireflies game needs portraits that wait beyond the screen's right edge and drop into a compartment once a caught firefly frees it. Drawing them off-screen is impractical, so artists need a way to draw such a picture on the screen and have it listed further away.

Today each picture's x and y in picture.cfg are its crop corner minus the origin that data-origin names, whether that is the board, the screen or an earlier picture's crop corner. Nothing lets a picture sit somewhere the artwork cannot hold. I want an optional data-offset="dx dy" that is added to x and y after the origin has been resolved. The ink and the crop stay on the screen, so rendering and the ink check work as before. This is simpler than allowing crops off the canvas, and it keeps origins and offsets independent of each other. Commas are allowed between the two numbers, as they often appear in SVG.

The parse must reject anything other than exactly two whole numbers. A lone "900" is an error that names the file and the id, like the other faults, so nothing gets written. I will update the header comment. The tests should pin down "900, -4" being added to a board-origin picture, a malformed offset failing, and the fireflies art check. That check should treat portraits beyond 800 as waiting, and each of those must fill a compartment exactly.